Sector reads and geometry queries go through free functions backed by process-wide state. Tests therefore need a global device-table scope, and the device list reaches into that shared state on its own. Each session should own its sector access, device list, services, logging and prompting. That lets tests run in isolation and lets the read-only check work through the session's objects.

Right now the read-only test opens a device-table scope for a system family, attaches the disk and volume image files, and builds a standalone TDeviceList. It then calls diskio::ReadPhysicalSectors on BIOS drive 128 and diskio::ReadLogicalSectors on drive 3. Both calls go through free functions whose state is implicitly global. The root cause is the design, not the test. The device list, the services sector source, the drive-info dialog and the CLI command all call those globals directly, so there is no per-session owner.

I am bundling the physical, logical, 9x-services and NT device-file access into one per-session sector-access object held by a session. The device list and each device carry that context, and the test scope exposes the session. A simpler route would keep the free functions and just reset the global state, but that leaves the hidden coupling in place. In this test the list comes from the session, and the reads go through its Physical and Logical members with the same drive numbers and arguments. The test should still check that both attached paths are opened read-only and that the file hashes stay unchanged afterward. The headers switch to the single sector-access header, and every other caller of the old functions needs the same rewrite.